The marker legend, the active-marker readout and the readout at a typed frequency always print frequencies as "%.3f MHz". They ignore the frequency unit the plot shows, so the readings disagree with the axis and the marker table when the plot is in another unit. The figures should use the plot's shown unit and its number format, and values should carry the plot's unit as the rest of the readouts do. Infinite K or MSG must still read as ∞ or −∞. On a smooth plot, markers should sit exactly on the drawn curve.

Today every frequency in the marker text is formatted by hand with a fixed "%.3f MHz" (or "%3.3f  MHz") in three places: MarkerLegend, SetOtherReadout and AppendTypedReadout. The value after it goes through a file-local ValueText helper. That helper prints a finite value with Gcvt to five digits, an infinity as ∞ or −∞, anything else as an em dash, and then appends Unit. Both halves are wrong as soon as the plot shows its frequency axis in something other than MHz. They also drift from the amplifier plot readout and the marker table, which I am moving onto the plot's shown frequency unit as well.

The plot already knows how it shows frequencies through Shown(), which gives a TShownFrequency. FrequencyNumber(mhz, shown) turns a value stored in MHz into the shown unit's figure, and shown.Latin is the unit's name for this text. I will build each string from those three. The delta reading Δf is passed through the same conversion, since it is also a span in MHz. Shown() is taken once per call, so one line never mixes units.

For the value I drop the local ValueText and use ValueWithUnit, the plot's own formatter, which the amplifier readout also uses. One formatter then decides about the unit, including the group-delay case where the marker table now picks ps or ns by size. I could have kept ValueText and only swapped the frequency part, but that would leave two formatters that could disagree. The other choice, calling DelayText here directly, would repeat a rule that belongs to the plot. I still need to check that ValueWithUnit keeps the old handling of non-finite values: ∞ and −∞ for a two-port without feedback, and a dash with no unit for NaN. The amplifier plot used to skip the unit for non-finite values, and losing either behaviour would be a step back.

Second, MarkerDevicePoint places a marker through LtoF and LtoS, which are integer logical coordinates. It then uses ToDevice. On a smooth plot the curve is drawn at exact positions, so the marker can sit a pixel off the line. When IsSmooth is set I will map the point with MapToLogicalF against fFmin/fFmax and fSmin/fSmax. A non-finite result returns false, just as kNoPlace does on the integer path. The result is clamped to 0–1000 like before and mapped through the coordinates' Transform, and the device pixel is found by rounding with floor(x + 0.5). The TPlotCoordinates are now built before the branch, because both paths need them. The plain path stays as it is.

Other places need to move in step. The amplifier plot's SetReadout should defer to the base and only replace the text for its figure readings. The marker table header and cells should take the shown unit. The smooth Smith chart is drawn with antialiasing and a half-pixel shift, so its marker placement probably needs a look too. It would be worth checking whether the same rounding also matches that shift.

Tests should check the legend and readout text with the plot set to a unit other than MHz, for both a plain marker and a delta marker. They should confirm that an infinite K reads as ∞ with no stray unit or number. On the smooth path, a marker's device point should fall on the pixel the curve passes through. A point whose logical coordinate is not finite should report no position.